The serial device tests check rate changes on an open port in two overlapping places. One test switches once from 38400 to 4800 and then confirms the line still carries bytes both ways. Another walks every rate in the table but never confirms the line still works afterwards. I want a single test that covers every table rate on an open line and then proves traffic still flows in both directions. That keeps the suite smaller without losing any assurance.

Right now RateChangesWhileOpenAndTheLineKeepsWorking opens kCom at 38400 and calls SetRate(4800). It checks that LineSpeed() reports B4800, that ErrorText() is empty and that IsOpen() holds. Then it has the far end send "after\r\n", reads the 7 bytes back through the port, sends "back\r\n" and expects 6 bytes at the far end. EveryRateOfTheTableReachesTheLine also opens at 38400. It then goes through all SerialPort::kRateCount rates and compares LineSpeed() with a matching speed_t table running from B300 to B115200. It ends with an empty-error check and exercises no traffic at all. The 4800 case is only one of the table entries, so the first test adds nothing except the IsOpen() check and the traffic round trip.

I plan to fold that round trip into the table-walking test and delete the single-rate test. I'll rename the combined test to EveryRateOfTheTableReachesTheOpenLineAndTheLineKeepsWorking so the name says what is covered. After the loop it checks ErrorText() and then uses ASSERT_TRUE(IsOpen()) instead of EXPECT. If the port has closed, the traffic checks that follow would only add confusing failures, so stopping there is better.

One behavior changes. The traffic now runs at whatever rate the loop leaves set last, probably B115200 since that is the final table entry, instead of 4800. Both ends are a local pair whose speed is just a setting, so that should not matter. The test pins down three things: every table rate reaches the line, repeated rate changes leave no error and keep the port open, and bytes still pass both ways afterwards.